The picture lookup in ZQPicture, and the dialog code and tests around it, do not follow the project's formatting style: one-line if/else chains, over-long lines, misplaced access specifiers and unsorted includes. Bring them in line so automated format checks pass and diffs stay clean.

ZQPicture picks a draw function by comparing the name against "DT_DEFAULT", "DT_LOCK" and "DT_NOENTRY", and each branch sits on one line with its assignment. The project's formatter style puts the body of an if or else on its own line, and a compact else-if chain is probably not allowed. So I split each branch so the assignment to draw gets its own indented line. The logic stays the same: the same three names map to DrawInformation, DrawLock and DrawNoEntry, and an unknown name still returns an empty pixmap through the !draw check. I keep the chain without braces because the style seems to accept that, and it keeps the change small.

The same pass touches the dialog and its tests. Includes get regrouped: apart from a file's own header, system and Qt headers come first and project headers last. Access specifiers get a one-space indent. One-line switch cases are expanded. Long calls are wrapped. None of this changes behaviour, so the existing tests, such as the lock-versus-default picture comparison, should pass unchanged. No new test is needed beyond running the formatter check.